Every test fixture that needs a data module repeats the same preparation and cleanup. Each one makes a temporary base folder, points the iNUSKKELVANO alias at it, creates and deletes the global data module, and resets the alias. The copies have already drifted: one never resets the alias. I want a single shared way for the tests to get a fresh data module, so the fixtures stay consistent and shorter.

Today AvaliadoTest builds its own setup in SetUp. It creates a TempDir, makes a "base" folder under it, calls TDatabase::SetAliasPath for iNUSKKELVANO, and news up TpDataModule. TearDown then deletes it, nulls pDataModule and clears the alias. The translation, exception, exam, rules and engine fixtures repeat the same steps, and so does DataModuleFixture. Some also keep a dm alias. TrataExcecaoTest's TearDown never clears the alias path, which shows how these copies drift. I'll derive AvaliadoTest from the shared ModuloDeDados base and drop its TempDir, folder and include of TempDir.h. The base probably owns the temp folder, folder, dm and the alias handling, since the other fixtures keep using dm and folder after losing their own members. I prefer a base class to a helper function because gtest fixtures already use SetUp/TearDown inheritance, and DataModuleFixture can simply become a thin layer on top.

Order matters in TearDown. The form is bound to tables that the data module owns, so form.reset() must stay before ModuloDeDados::TearDown(). AbreTabelas and the table lookups must run after ModuloDeDados::SetUp(). In RegrasTest, reopen() replaces pDataModule, so the base teardown has to delete whichever module is current. The existing avaliado tests should pass unchanged. If they still pass, the shared setup yields the same fresh database as the per-fixture code it replaces.